On Linux desktops that have no notification service or no system tray, the first-run cards and the settings page still act as if both were there. The notifications card asks for something nobody can grant and offers "later", and the menu-bar card offers a widget that cannot appear. I want the notifications card to say plainly that this desktop shows no notices and just move on, with no request made. Without a tray, the first run should end after the notifications card. The settings page should say both things honestly. Otherwise the first run promises things the desktop cannot deliver.

Today the onboarding model walks a fixed sequence: welcome, disk access, notifications, menu bar. It only marks onboarding done when the last card is left. The notifications card picks its buttons and chip from the notification status: not determined, provisional, ephemeral, denied and so on. None of those statuses means there is simply no service to talk to. On a desktop without one, the card probably falls back to the "not determined" path. That shows an allow button whose press would call requestNotifications for nothing, plus a "later" that defers a question that can never be answered.

I'll add an unavailable value to the notification status. The permissions layer reports it when the session has no notification service. The card treats it like a settled state, not an open question. In the flow it has only the advancing "next" button and no secondary. When it stands alone it has one "Entendido" button that advances, which for a single card just closes it. In both cases the chip reads "Este escritorio no muestra avisos". The settings page maps the same status to "No disponibles", not granted.

For the tray, I'll give the app model a tray abstraction through setSystemTray, with trayAvailable asking it. The sequence becomes onboardingFlow, computed from that answer and not stored. I could cache the flow once at start, but a panel with a tray can come up after the application does. Asking live means a tray that appears later brings the menu-bar card back into the flow: four steps again, and advancing from notifications lands on menuBar. "Permisos…" (restartPermissionFlow) should use the same computed flow, so two advances from its start end it when there is no tray. The step dots probably need to count from onboardingFlow too, so they show three.

The done-marking must follow the shorter flow. Leaving the notifications card has to be the end of the run when there is no tray, and it must not end early on the cards before. The settings page also needs a note next to the menu-bar switch. With a tray there is no note. Without one it says "Este escritorio no tiene bandeja del sistema: Sorvel no puede aparecer en ella." The shell's quit-on-close logic probably has to agree, so a window isn't hidden into a tray that never got an icon. That part still needs a look alongside this.

The tests should pin down several things. The button and chip table should gain both unavailable rows, one in the flow and one on the card alone, with the secondary empty. A walk with a fake tray that reports none should check three things. The flow is exactly welcome, diskAccess, notifications. Each card's advancing action, which on disk access is its secondary, keeps onboarding not done until the last card. The run ends done without requestNotifications ever appearing in the fake's calls. The same test then restarts the permission flow and checks that it ends after two advances. It flips the tray on and checks the four-step flow and the move to menuBar. The settings-page test should cover the new value text and both menuBarNote cases.

One edge case to keep in mind is the fake tray's mutable flag. Because availability is read each time, flipping it mid-test has to change the flow without any rewiring. That is the behaviour I want from the real tray too.